Every line scanned in the operators section is hashed up front, even when it has no key or the club has no callsigns, so that work is wasted. Callers should also not have to supply a hash for each line. Lines that match must still be marked seen and written out, exactly as now.

Today scan_line computes callsign_set::hash(operators_key(line)) for every OPERATORS line and passes it to scan_operator. That happens before scan_operator checks whether the key is empty, and even when scan.callsigns holds nothing, in which case mark_seen can probably never succeed. I want the hash to be optional. A caller that already has it, perhaps from a batched path, can pass it in. Otherwise scan_operator computes it itself, but only once the key is non-empty and the set is non-empty. I prefer this to making every caller hash first, because mark_seen's contract is strict: a hash that is not hash(call) would drop the line with no warning. Keeping the computation next to the key it belongs to removes that risk for the common caller, and I will write the contract down on mark_seen.

With the set empty, the line falls through to the marker check, which is probably what mark_seen returning false would have led to anyway, though I should confirm that. prefetch_filter is going away, so I need to look for any remaining callers. Tests should pin three cases. A matching key is still marked and echoed, both with and without a supplied hash. An empty set sends a marker line to the warning. A keyless line is never looked up.